The relay now writes a kitchen display card for each relayed group, but the fault tests for the relay only check the main database codes, the monitor rows and the handheld leftovers. Nothing there proves that a kill mid-relay, or recovery of a half-written group, leaves exactly one card with the right items. A duplicated, missing or partial card would show cooks a wrong or double order. The fault tests should pin down that the card appears once, for its station, carrying all of the group's items.

The fault test gathers its checks through `Count()`, which returns a `Counts` struct. It holds the codes in the main `mesa` table, any group of `cozinha2` rows per table whose count is not one, and the rows still in the handheld `mesa`. `WriteGroup` now also writes the card to `monitor_cartao`, and each item to `monitor_item`, inside the same kitchen transaction. So the card should share the fate of the monitor rows: rolled back together, or committed once. The current counts say nothing about it, so a regression that double-writes the card on re-relay, or strands an empty card, would pass.

I'll add a `cards` list to `Counts`. It comes from a query on the main database that left-joins `monitor_item` onto `monitor_cartao` and groups by card id and station. Each card then reads as "station|items". The left join matters: an orphan card with no items shows as a zero count instead of vanishing. Grouping per card makes a duplicate card appear as a second entry, not as an inflated item count.

Both the kill-and-restart case and the recovery case should then assert `cards` equals "2|3". That is one card at station 2 with three items, matching the three copies P1–P3. I infer station 2 from the test's routing setup, and I'd confirm it there. I'll also comment that the card is expected exactly once, holding all of its items. I'm leaving the existing assertions on copies, monitor ids, handheld rows and printed tickets as they are.